The audio processor's voice-activity reports to the app need a fixed cadence, and nothing pins one down today. A report should go out with the first detector frame that arrives more than 500 ms after the previous report. The first report should also follow this rule, counted from the start. Each report carries is_speech first and then a floating-point probability. The UI and other consumers rely on a steady, predictable "vad-event" stream, so this timing and payload shape should be guaranteed.

The processor, as I understand it, runs the detector on frames and, for the app, throttles what it reports. The throttle needs an exact definition that a test can check. A report goes out on the first frame whose audio clock time is strictly more than 500 ms past the last report. For the first report, the reference point is the start of the stream. Frames reach the detector in pairs, one 1,024-sample block every 64 ms at 16 kHz. So each report can lag the 500 ms mark by up to one block, and I need to check that the emit logic rounds this way rather than firing early.

An alternative would be a fixed timer that ignores frame arrival. I keep it tied to frames because the report should describe a real detector result. Reports also land with the audio clock the test controls, via ScopedAudioClock. The payload should put is_speech before probability, and probability must be a JSON float even when it is near zero. I need to make sure the JSON builder keeps insertion order and does not emit an integer 0. That probably means checking how the payload object is built.

The test feeds five seconds of low noise in 160-sample chunks through TimedApp. It takes the "vad-event" reports and expects at least eight. It checks that the first report lands after 0.5 s but no later than 0.5 + 0.064 + 0.01 s, and that every gap between reports falls in the same range. It then checks that each report is non-speech with a float probability below 0.5, and that the first key is "is_speech".